The ZIP reader allocates a separate table holding one 8-byte atomic per member, only to remember where each member's data begins once it has been opened. For archives with very many members, this is a second per-member allocation on top of the member records themselves, made up front even when most members are never opened. Remembering the data start should cost no extra per-member memory beyond the existing record. Concurrent Open calls must stay free of data races, and every error for bad local headers or out-of-range data must stay as it is.

Today `bodyReader` takes the member, its compressed size and its index, and looks in `bodyOffsets_[index]` for a cached absolute data start. When the entry is 0, it resolves the disk base, adds `hdrOffset`, checks that the local header fits inside the input, reads the 30-byte-style fixed header (`kLocalLen`), checks its signature, and adds the local name and extra lengths. It then rejects a start past `size_` and caches the result with a release store. `ZipReader::New` sizes that array to the member count. The array is the whole cost I want gone: 8 bytes per member, allocated eagerly.

What really needs remembering is not the absolute start but the distance from the local header to the data: `kLocalLen` plus two 16-bit lengths. That is below 2^18, so it fits in a `uint32_t`. `MemberInfo` has room for exactly that in what is now padding, and I will add a `static_assert` that it stays 32 bytes. Storing an `int64_t` there would grow the record, which defeats the point. Everything else in the start (disk base plus `hdrOffset`) is cheap arithmetic I can redo on each open. The gap is never legitimately 0 because the fixed header always comes first, so 0 still works as "not yet known". Several threads may call Open at once, so a plain field would race. I will wrap it in `std::atomic_ref<uint32_t>` with acquire/release, just as the old array used. Two threads may both read the header and store the same value, which is harmless.

Because the base is now recomputed every time, the disk-base and header-range checks run on every open, not only the first. The check `start > size_` also moves after the cache lookup. The error texts stay the same. A header that cannot be read stores nothing, and a start past `size_` is rejected again on every open, so behaviour on bad members is unchanged. Overflow is not an issue: `at` has passed `InRange` against `size_`, and the gap is under 2^18. Before I rely on `atomic_ref`, I should check its required alignment for `uint32_t` on our targets and whether it is lock-free. A natural 4-byte alignment inside the struct should satisfy it.

Other changes follow from this. `bodyReader` loses its index parameter and takes `MemberInfo&`, and `openMember` binds a mutable reference into `members_`. I need to confirm that nothing reaches these through a const path. `MemberInfo::Of` gains the trailing 0 in its aggregate initialiser. The array member and its allocation in `New` go away. The thread-safety note in the header needs rewording so it no longer calls the value an atomic cache. The struct comment should say that the field is touched only through `atomic_ref` after construction.

Tests should pin down several cases. Opening the same member twice gives the same bytes, which exercises the cached path. A member whose local name or extra lengths differ from the central record still reads correctly. A bad local signature, and a header or data start outside the file, keep their errors on both first and repeated opens. Many threads opening the same member and different members at once must produce correct output, and should be run under a race detector. The size assertion guards the layout at compile time.